The web test client decodes binary strip frames by hand, inline in its own helper, duplicating the layout rules the page uses to read them. Any other test that needs to read strip frames would have to copy this parsing again, and copies drift as the frame format evolves. I want a single shared way, within the test support code, to read a strip frame back into its fields. The client should produce the same JSON as before, including "bad_frame" on malformed input, while no longer owning the decoding logic.

Today `strip_of_frame` copies the raw bytes into a vector of doubles, checks that there are at least seven values and that the first is 1, then reads panel, id, first_scan, end_scan, bucket and a trace count from fixed slots. It then reads a (first column, length) pair per trace, slices each trace's samples out of the tail, and rejects the frame if any slice overruns the buffer or if the samples do not exactly consume the data. Every failure becomes `{"type":"bad_frame"}`. Format validation and JSON shaping are tangled together here, so another test cannot reuse the parsing.

I plan to move the decoding into a shared test-support reader under tests/web. It takes the bytes as a string_view and returns an optional structure exposing panel, id, first_scan, end_scan, bucket, traces and first_columns. The client then only maps those fields to JSON and derives `first_column` from the first entry, or 0 when there are no traces. I am not leaving the parse in place behind a static helper in this class, because the point is sharing it. Returning an empty optional rather than throwing keeps the current bad_frame behaviour simple to express.

The new reader has to keep every existing check: the version marker, the minimum header size, the header-plus-pairs size check, per-trace overrun, and the exact-length end check. Integer casts must stay the same, with int64 for scans and first columns. The field types need to serialize to the same JSON numbers the old code produced. Tests for the reader should cover a valid multi-trace frame, zero traces, a wrong version value, a truncated header, an overrunning trace length, and trailing extra doubles. The existing web tests should pass unchanged.